When a client calls a tool with a very long id, answering it uses far more memory than the id's size warrants. The id is copied into its own response head and then again into the answer line, and partly built lines grow by copying. The answer should hold the id only once more, in the line itself, so peak memory stays near the request's size.

Today `ResponseHead` builds a separate string holding the start of the response, the id (or null) and the member name, appending piece by piece with no reservation. A multi-megabyte id therefore grows that string by copies, and each copy holds the old block beside the new one. `ResultTextAround` then inserts this finished head into the front of the result. So while that happens, the id exists in the request, in the head and in the result's memory. `ResultText` and `ErrorText` also start from the unreserved head. `ErrorText` reserves only after the head already exists.

I want the pieces as constants: the start, and the text after the id for result or error. `ResponseHead` will then reserve once for the head plus room the caller names, so `ResultText` and `ErrorText` each make one block. In `ResultTextAround` I will not build a head string at all. I make space at the front of the result and copy the pieces straight into it. An empty id must still show as null. The test answers a tools/call whose id is 32 MiB, checks that the answer equals `ResultText` of the same id, and bounds peak growth below two and a half times the id's size where the peak measurement is meaningful. `Answer` probably goes through `ResultTextAround`, which I still need to confirm.